When only a model file is named, the animations made in a session have nowhere to be saved, and the recovery timer does not back them up. Saves should write them to a file beside the model, the next start should find that file, and recovery copies should cover those animations too so that closing or a crash does not lose them.

Today RecoveryTimer::start builds its RecoveryCopies from editor.modelFileName and editor.animationFileName as they stand. With no animation file named, that name is empty, so the animations probably get no recovery copy. The save path will now write such animations to a companion name beside the model, computed by a new ModelFiles::companionAnimationFileName. The recovery copies should follow the same rule, so I pass that companion name whenever the animation name is empty. That way a crash before the first save still leaves a copy under the name a later save would use.

I won't set editor.animationFileName here. Doing so would change what a save writes, and the save already fills in the name only when there are animations. The companion file may never exist, and there may be no animations to copy. So I mark copies->animationsOptional when the name was not given, and RecoveryCopies has to accept a missing animation file in that case; that still needs a look. A test should cover the case where animations exist but no name was given, checking that their recovery copy is written and found.